In the self-check of the reinforced-column verification window (FrmRhPilHorm), a slender column whose main face loses a bar between its corners can read safer. Today that case is only recorded as a pending, unexplained rise for faces 1 and 2. It is now understood to follow from EHE art. 43.5.1's beta, and the check should accept it as an explained rise under that condition rather than leave it open.

Right now the window declares each main face's bar count as a resistance that may rise with kRazonCaraFuertePilar, and only when the face is the stronger one and the column is not circular. It also registers a Pendiente on UCArmPilar(1) and UCArmPilar(2).NumBarras carrying kPendienteBarraEntreEsquinasPilar, which marks the rise as not corrected. The cause is known now. Beta across b counts a bar between the corners where it stands, so dropping that bar lowers beta and the additional eccentricity. Meanwhile the governing face-set rating credits the bar almost nothing. The result still stays within the strain-compatibility bound that the Cota already checks. So this is a legitimate rise, not a bug to fix.

I am not adding a second Resistencia declaration. Instead I widen the existing one: the reason becomes RazonBarrasCaraPilar() and the condition becomes kCuandoBarrasCaraPilar. The lambda now uses the ResultadoPilar and ORs CaraFuertePilar with BarraEntreEsquinasEsbeltaPilar(d.pilar, r, cara). That helper needs the face index plus one to have more than two bars and the result to have ExcentricidadAdicional[1] > 0, so short columns are excluded. Both Pendiente entries go away. FrmPilHorm needs the same treatment for NumBarras, and its Diametro should keep the old reason. A test should check that a 3o20 face, and not a 2o20 face, satisfies the condition, and that a short column never does.